Two trailing comments in the translator fixture set up by Translator() are out of line with the project's comment style. Before them sit five spaces after the "c" string and three after the "who" variable, where the neighbouring lines use two. This makes the block look untidy and probably trips the formatter check. Only whitespace should change, with no change in behaviour.

Translator() fills a TMultiLanguages instance once, inside a lambda run for its side effect. It sets string entries for a cycle (a, b, c), a self-reference, padding, a variable inside a text, and a lone percent sign. It also sets the variable "who" to "%a%". Three entries have a trailing comment explaining why they exist. Only one of these comments sits two spaces after the statement, on the "var" line. The "c" line uses five spaces and the "who" line uses three, probably left over from aligning by hand.

I am making those two gaps two spaces, matching the "var" line and the usual clang-format default. I will not re-align every comment into one column, because that would widen the edit and the formatter would likely undo it. The strings, the variable and the lambda stay exactly as they are, so no test needs to change. Tests that use the fixture should pass as before.